In the LZMA encoder's Parse, the code that offers repeat-match candidates loops over lengths, prices each one and records any improvement inline. Similar loops probably appear elsewhere in the optimal-parse code. I want this logic in one shared place so the copies cannot drift apart and the parser is easier to follow.

Right now, for each of the four rep distances with repLens[i] of at least 2, Parse computes a base of repMatchPrice plus RepPrice(i, State, posState). It then walks len from repLens[i] down to 2. For each len it adds RepLenPrices[posState][len - 2] and calls SetStep(len, price, 0, i, 0, StepSingle) when that beats prices[len]. The same pattern, a base price plus a length-price table applied over a range of lengths with a relax, probably recurs in the normal-match and later-position branches, which is why I want one helper instead of another inline loop.

I plan an OfferLengths helper taking the current position (0 here), the lower and upper length bounds (2 and repLens[i]), the base price, the length-price row for posState, and the distance index. It has to keep the exact semantics. The table is indexed by len minus 2, the comparison is strict less-than, and the step kind is single. Walking upward instead of downward is fine because each length is relaxed on its own. The helper's signature still needs checking against its other callers. A test should compare encoded output byte-for-byte before and after on a varied corpus.